Every block, every slot of every voice looks up its routed destination in the shared destination list. It indexes the list, checks that the destination is bound, and then works from the list's entry. That lookup sits on the hottest path of modulation rendering. It also ties each slot's work to the list's memory, which carries fields the slot never reads, such as the destination's name string. Each slot should instead hold its own up-to-date copy of what it needs from its destination and work from that. The audio result must not change.

Today `ModulationSlot::isHeard` and `boundDestination` take the block size and the owner's `ModulationDestinationList`. They bounds-check `destination` against `entries.size()`, fetch the entry, and treat it as bound when `buffer` or `buffers` is non-null. `FmMonoSynth::applyBoundSlot` does this lookup with a `list` argument that `renderModulation` threads through as a `ModulationSource` for each call. So every slot indexes into a vector of `ModulationDestination` on every block. That struct mixes routing data with a `std::string name` that only the list builder and the UI care about.

I want to split the record. A `ModulationTarget` holds everything a slot reads: voice, depth, units flags, range, curves, buffer pointers and voice copy. `ModulationDestination` derives from it and adds only the name. The slot can then carry its own `kept` target by value, plus a `keptBound` flag. Copying through a `static_cast` to the base slices off the name, so the copy involves no string allocation and can stay noexcept. `keepDestination` applies the same bound test as before. When the destination is out of range or unbound it stores a default target and false, and `keptDestination` returns null in exactly the cases the old `boundDestination` did: non-positive `numSamples`, a null `amount`, or no binding. `isKeptHeard` mirrors `isHeard`, and I pull the amount test into a shared private `amountSilent` helper so both paths agree.

Another route is a pointer into the list, but that goes stale whenever the list's vector reallocates or is rebuilt. A by-value copy has no such lifetime tie. The catch is that the copy must be refreshed whenever either the route or the list's binding changes. In the synth I add `routeSlot`, which sets `destination` and calls `keepDestination` on the slot's list, and I call it for every slot at the end of `bindModulationDestinations` once `destinationsBound` is set. Any other code that assigns `destination` directly should go through `routeSlot`. That still needs a look, because a missed assignment would leave the slot modulating its old target. Once the lookup no longer needs a list, `applyBoundSlot` and `applySlot` can drop their `list` parameter, and the calls in `renderModulation` shrink with them.

Every helper that took a `ModulationDestination&` now takes a `ModulationTarget&`: `applyHeard`, `addShare`, `bindParameter`, `applyMovingAmountSlot` and `applyToVolumeOrPan` here and in the synth, and `destinationBuffer`, `choiceParameter`, `isNoteCurveInNotes`, `modulate`, `isRootCurve`, `convertsUnits` and `SlotRun` in the slot's implementation file. A list entry still binds to the base reference, so callers that pass list entries keep compiling. The old `isHeard` and `boundDestination` stay for owners that do not keep copies, with `boundDestination` now returning the base type.

Tests should pin down a few things. A slot routed to an unbound or out-of-range destination is not heard. After binding, `keptDestination` matches the list entry field for field, except the name. Re-routing through `routeSlot` updates the copy. Rendered output is unchanged, with held and moving amounts and zero amounts, across all sources including slot 8's centring.